The command-line tools that write an output file with -o handle only the simple case well. When a run is stopped by SIGTERM, its temporary file is removed and the old output stays. A run ended by hangup, quit or a broken pipe should leave the directory just as clean.

Writing over an output that is not a plain regular file must also keep it what it is. A device or FIFO is written to directly, and a full device is reported as a write failure. A symbolic link keeps pointing to its target, and the target gets the new content. Existing permissions stay, and hard links stay joined. Each tool's --help should state these rules.

The test file has one signal test today. It forks a shell that execs fcp_fit on the bundled curve over an existing FCP_init.hpp. It polls every 10 ms, up to 200 times, until exactly one stray temporary sits beside the output, then sends SIGTERM. It expects the child to die of SIGTERM, the old content "old\n" to be intact and no strays to remain. That covers one signal out of the several that realistically end a run: a closed terminal sends SIGHUP, Ctrl-\ sends SIGQUIT, and a pipeline whose reader goes away sends SIGPIPE. Each of those would probably leave the temporary behind unless the tools clean up on them too, and the tests should hold them to that.

I want the same scenario for several signals, so I am pulling the fork, poll, kill and wait sequence out into a helper, kill_fcp_fit(sig). It returns a small struct with whether the temp was seen, the wait status, the output's content and the strays. The SIGTERM test then just asserts on that struct, and a new test loops over SIGHUP, SIGQUIT and SIGPIPE with the same four checks, tagging each failure with the signal number. One trap matters here. If the test runner itself was started under nohup or with some of these signals ignored, the child inherits that disposition and the signal would never reach the tool's handler. So the child resets SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL before exec, as a terminal would start it. I am also dropping the ASSERT_GE on the fork result, since ASSERT cannot return from a non-void helper.

The rest concerns what the output path names. Write-to-temp-then-rename is right for a plain file. It is wrong for a character device, where renaming over /dev/null-like nodes would replace the node with a regular file. It is also wrong for a FIFO, where a reader is waiting on that very inode, and for a symlink, where rename would replace the link rather than its target. Rename would also drop the existing mode and break hard links.

For devices I make nodes with the numbers of the system's null (1:3) and full (1:7) devices in the temp directory, through a shared helper that uses mknod and makedev. mknod usually needs root, so the test skips when it fails. Writing to the null node must succeed and leave a character device. Writing to the full node must fail with status 1 and the message "full: write failed (No space left on device)", again leaving the node as it was. For the FIFO, make_curve writes in the background while cat drains it into a file. The result must equal a reference circle written normally, and the FIFO must still be a FIFO. A file_type helper based on lstat lets me check the node itself rather than what it points to.

A second test covers the regular-file variants. It writes to a symlink into a subfolder, to a 0600 file and to a file with a second hard link. Afterwards the link is still a link and its target holds the new content. The mode is still 0600. The other hard link sees the new content and the link count is still 2. The subfolder holds exactly its two files, so no temporary was created beside the link's target, and the top directory has no strays.

Finally, make_curve, make_profile, fcp_fit and interp_compare must each mention these rules in --help. The test looks for four phrases: "symbolic link has its target replaced", "keeps its permissions", "not atomically", and "FIFO or socket is opened and written directly". The tools' help text and the shared writing code still need checking and likely updating to match.